The password store offers two ways to read and store an account's password: one that waits for the answer and one that calls back later. Each has its own code for starting the keychain job, waiting up to the longest wait, and turning a missing answer into the "no answer" result. Having two copies means a fix to one, such as the timeout or how a job is cleaned up, can quietly miss the other. The waiting variants should give exactly the answers the callback variants give, timeout included, so both paths behave the same.

Today readStoredPassword and storePassword build a job with no parent and own it through a unique_ptr. They run it through `finished`, which turns off auto-delete, spins a QEventLoop, and arms a single-shot timer of longestWaitMilliseconds. The result is readingOf(job) or storingOf(job) when the job answered, and readingOf(nullptr) or storingOf(nullptr) when it did not. The Later variants instead go through whenFinished, which starts the job, reports true on `finished` or false after the same longest wait, passes the job or nothing to `done`, and then lets the job go. So the timeout, the cleanup, and the reporting of a missing answer are written twice.

I want one path. Rather than keep `finished` and share pieces of it, I will write the waiting variants on top of the Later ones. A small template, waitedFor, runs a local QEventLoop with a local QObject as context. It hands a callback that stores the answer in a std::optional and quits the loop, and it only calls exec when no answer has arrived yet. That check matters if `done` is ever called before start() returns, which could happen with a job that fails immediately. It is cheap to guard against either way. Because whenFinished always reports, at the latest when the longest wait ends, the optional is filled by the time exec returns. The "no answer" result then comes from the same readingOf(nullptr) and storingOf(nullptr) that the Later variants already use.

Lifetime is the delicate part. The callback captures the optional and the loop by reference. The job is parented to the local context, and by whenFinished's own contract the parent ends the job, and `done` with it, when it goes away. So when waitedFor returns and context is destroyed, no late callback can reach the dead stack variables. This holds as long as whenFinished really ties `done` to the job's lifetime the way its comment says. I should check that once more before relying on it. The loop still processes events while it waits, which the store needs because it answers over D-Bus.

Beyond the template, `finished` goes away entirely. The two synchronous functions move below the Later ones so they can call them. The unique_ptr ownership in those functions is dropped, and <optional> is included. Callers keep the same signatures. I still need to look at whether anything else used `finished`.

A test should pin down three things. A stored password read through readStoredPassword matches what readStoredPasswordLater delivers. storePassword returns the same message as storePasswordLater. A store that never answers makes the waiting call return the no-answer result once the longest wait is over. It should also check that `done` fires once and that nothing is touched after the waiting call returns.